The `approach` helper used by the animation tree is hard to trust. Its comment says the step is in seconds, but callers pass dt times rate. It also never says what a negative dt does. The downward branch's clamp check is written differently from the upward one, so readers cannot easily tell the two behave alike. The helper should read and be documented as one symmetric rule.

`approach` moves `current` toward `target` by `step`. When the target is above, it adds `step` and clamps to the target only if `step > 0.0f` and the result overshoots. Otherwise it subtracts `step` and clamps when `-step < 0.0f` and the result undershoots. For floats, `-step < 0.0f` is true exactly when `step > 0.0f`, including NaN (false either way), so behaviour does not change. Rewriting it as `step > 0.0f` makes the two branches mirror each other. The real fix is the comment: `step` is already dt times rate. A negative value moves away from the target with no clamp, because a clamp only makes sense when the move heads toward the target.

If `target == current`, the downward branch runs. A positive step undershoots and clamps back to the target, so the value stays put. Tests should pin down four cases: positive overshoot clamps from above and from below; a negative step moves away without a clamp in both directions; a step that falls short is returned as is; and an equal target stays fixed. Callers probably need no changes.